The trailing comments on the format-chunk field writes in encodeWave are aligned to a wider column than the project's formatter produces. This creates noise whenever the formatter runs. The block should match the standard style, and the bytes written must not change.

In encodeWave, the "fmt " chunk is written as a run of put16 and put32 calls. Each call after the chunk size has a trailing comment naming the field: PCM, mono, samples per second, bytes per second, block align, bits per sample and extra size. The comments sit several columns further right than the formatter would put them, probably because they were aligned by hand. Any formatting pass then rewrites the block, which muddies later history and review.

The fix is purely cosmetic. I pull the comments in so they line up two spaces after the longest call, put32(b, 22050);, which is what the formatter produces. I keep the comments themselves, since they are the only thing explaining the magic numbers. Every argument stays exactly as it is, including 18 for the chunk size and 22050 for the rate. The encoded output does not change, so no new test is needed. Any existing check that compares the header bytes should still pass untouched.